The numeric edits' frame colour can disagree with whether they take input. A plain setEnabled leaves the old frame, and disabling the page an edit sits on keeps the accent frame on an edit that no longer responds. The frame should always match the edit's actual enabled state.

Right now NumericEditBase keeps its own enabled_ flag. Only SetEnabledField writes it, setting the flag, calling setEnabled and updating. paintEvent passes enabled_ to DrawEditFrame. So the frame follows that one entry point and nothing else. A direct setEnabled, or a disabled parent page, leaves the accent frame on an edit Qt treats as disabled. I could try to keep enabled_ in step by catching EnabledChange events. But Qt already tracks the effective state, so the simpler fix is to drop the flag, drop SetEnabledField and IsEnabledField, and paint from isEnabled().

Callers switch to setEnabled: both Init methods, MCropDlg::SetCropOn and MPicSettingDlg::EnableValue. One edge case needs care. oSliderEdit::AttachSlider enabled its slider from enabled_, which meant the edit's own state. isEnabled() would also pick up a disabled page, so there I use !testAttribute(Qt::WA_ForceDisabled). The page and crop tests lose their IsEnabledField checks. The frame test should cover six combinations of Init, a later setEnabled and the page's own enabled state. For each, it should check the frame pixel and isEnabled.